Pressing Ctrl-C during a headless larkspan build, or sending it SIGTERM, kills the process with the default action wherever it happens to be. Nothing in the tool reports why the build stopped. What is wanted is an orderly stop. The page being written is abandoned and keeps its old content, with no temporary file left beside it. The tool says the build was interrupted and that the next build will build the pages left. It exits with the status a shell gives a process ended by that signal, 128 plus the signal number. The next build then picks up where this one stopped.

Today RunHeadlessBuild calls BuildAllPages with no signal handling installed. SIGINT and SIGTERM therefore take their default action and end the process on the spot, in the middle of whatever page is being written. The library side now provides brevic::CancelBuilds. When it is called, a running build stops inside its current page and BuildAll fails with LS_REASON_CANCELLED. The build journal keeps the pages that were not reached. The only work left for the headless front end is to wire the signals to that call and report the result properly.

I install a handler with sigaction for SIGINT and SIGTERM just before the build. The handler stores the signal number in a std::atomic<int> and calls CancelBuilds. The library documents that call as safe from a signal handler. I add a static_assert that the atomic is always lock-free so the store inside the handler needs no lock. Using sigaction instead of signal gives defined semantics. In BuildAllPages, a failure whose GetFailureReason is LS_REASON_CANCELLED gets its own short message in place of the usual log and ReportFailure output, because a cancellation is not a build error and the full failure report would mislead. That path returns 1.

Back in RunHeadlessBuild, if a signal was recorded, I return 128 plus its number before watch mode or the site check can start. Otherwise a Ctrl-C during the first build of a watch would drop straight into watching. The edge case is a signal that arrives after the last page is done. The build then succeeds, but the exit status still reports the signal, which matches what a user who interrupted expects. A test should run a slow site, send each signal, and check four things. The exit status must be 128 plus the signal. The big page must keep its previous content. No .larkspan-tmp file may remain. A following build must build the page that was left.